The tests reach build-time paths through bare preprocessor macros such as KESTROVA_BUILD_DOCS_DIR, KESTROVA_DOCS_DIR, KESTROVA_VST3_BUNDLE and KESTROVA_SAVED_STATES_DIR. These are scattered and untyped, and nothing marks where they come from. The tests should get those locations from one named, typed place that they include explicitly.

Today ReadmePicture::compare builds its fresh path from KESTROVA_BUILD_DOCS_DIR and its committed path from KESTROVA_DOCS_DIR. These are macros, probably injected as compile definitions by the build. The other test sources do the same with the bundle, module, saved-state, preset, golden and output paths. A macro that is missing only fails where it is used, and a reader can't tell from the file where it is defined. I want every test file to include BuildPaths.h and read named constants in kestrova::build instead, such as buildDocsDir and docsDir.

The golden folder lookup still prefers the KESTROVA_GOLDEN_DIR environment variable, and only the fallback should change. The build still has to supply the actual values to that header, and I need to check how it does that. A quick check is that the README picture test still writes its fresh image under the build docs directory and still compares it against the committed one.